When an account with a narrow umask (such as 077) is the first to create a shared root, the root's lock file and any new parent folder come out unreadable to other accounts. Those accounts then cannot lock the root. Processes of every account must be able to open and lock that file, whatever the creator's umask is.

Today RootLock, when asked to create, calls ForceDirectories on the parent folder and then opens the path with O_CREAT and mode 0644. The umask still applies to both steps. Under 077 the folder and the file end up private to the creator, and another account's open with O_RDONLY fails. I could set the umask around the calls, but the umask is process-wide, so I would rather fix the modes explicitly. If the folder does not yet exist and ForceDirectories makes it, I chmod it to 0755. I do not chmod a folder that already existed, since this code did not create it. For the file I open with O_CREAT | O_EXCL, so only the process that really creates the file calls fchmod to 0644 on it. A file that already exists keeps its owner's choices. When the exclusive create fails, including when it loses a race to another creator, I fall back to a plain O_RDONLY open.

A test should create a root under umask 077, with the root handed to another account, and check that another account can still open and lock it. Intermediate folders that ForceDirectories creates above the last one still follow the umask. I probably need to look at whether that matters.